The benchmarks for 10,000-task tables each assemble their own test environment by hand. They create a temporary program directory, a data module and an active list, open the database, pin a fixed clock and wire all of it into an application context. The same setup is repeated, with small differences, across the test suite, so the copies can quietly drift apart. The fixed time and the set of fakes can differ from test to test, and a change to the context then has to be made in every copy. The benchmarks should use the same shared environment as the tests, and should still measure exactly what they measure today.

This benchmark file builds its world in three places. `Table` owns a `TestProgramDir`, a `TDataModule1` and a `TActiveTaskList`, and opens `ADOConnection1` on the directory's database file before it seeds 10,000 tasks inside one transaction. `BM_OpenEditor10k` then builds a `FixedClock` from a file-level `Now` (2026-12-11 10:30) and fills a `TAppContext` field by field. `BM_MainWindowSave10k` does all of this again from scratch. It makes its own directory, seeds through a throwaway `TDataModule1` with a hand-written transaction loop, and then builds a second module, list, clock and context, loading `vars` with `LoadMainVars`.

The tests beside these benchmarks are moving onto a shared `TestContext` fixture from `support/TestContext.h`. It replaces `TestSupport.h` in the includes and provides the directory, the data module, the list, the clock, a media player, a shell and a ready `ctx`. It is configured through an options struct that carries at least `now` and `openDatabase`. The benchmarks should use it too. Otherwise they remain the last place where the wiring is spelled out by hand, and the first to break when the context gains a field.

For `Table`, I make it derive from `TestContext` and drop its three members and the manual open, because the fixture opens the database by default. The seeding loop inside its constructor stays as it is. It still takes the connection by name from `dm.ADOConnection1` and wraps the inserts in one transaction. `BM_OpenEditor10k` then passes `t.ctx` straight to `CreateTaskEditor`. The file-level `Now` should come from `TestContextOptions().now`, so there is one source of truth. The fixture default is probably the same 2026-12-11 10:30, since the dialog fixture used that time and now passes no options. I still want to confirm that before I rely on it, because the grid's active-tab contents may depend on the clock.

The main-window benchmark is the delicate one. `TMainForm` opens the database itself, and the old code deliberately handed it an unopened `dm`. So I construct the fixture with `openDatabase = false` and pass `now` explicitly. The seed module still has to open the file, so I give it a small helper, `OpenTestDatabase(seed, a.dir)`. I also want a bulk-insert helper, `InsertTestTasks(seed, count, generator)`, that keeps the single transaction, so the seeding cost and semantics don't change. After that, `a.ctx` goes to `TMainForm`, and `a.dm.ADOClock` is used for the editor's record and for the `rows` counter.

One thing needs a look. The shared fixture probably installs fake task-editing and note-keeping services, because the wiring test now nulls `taskEditing` and `noteKeeping` so that real windows answer them. The old benchmark context left those unset. I need to check whether `TMainForm` or `Button1Click` routes anything through those services. If it does, the benchmark should clear them the same way, so that it measures the real save path and not a fake.

To verify, both editor benchmarks should still run without `SkipWithError` firing. The `rows` counter should still report the seeded count once the loop ends, as before. `BM_ListOnly10k` and the grid benchmarks should report the same row totals for each kind.